The main window keeps the open document's state in loose fields: the document pointer, a numeric format code, a "changes saved" byte and the Cyrillic ANSI flag. Every save path has to keep these in step by hand. We want undo and redo for edits, and "unsaved changes" should simply mean the edit history has moved since the last save or open. Save and Save As should take the layout and text mode from the open document itself. Separately, Save As mangles or skips the extension swap for file names whose upper-case form is longer than the name, such as names containing "ß".

Today `saveDocumentTo` takes a bool `asStr` and picks between `CurrentDocument->SaveToSTR` and `SaveToFile`. It passes `CyrillicAnsiMode != 0` from the window. `saveCommand` computes that bool as `DocumentFormat == 2`. `Saveas1Click` decides `tableFormat` from `DocumentFormat == 1 || DocumentFormat == 2`, and only builds the save filters when `DocumentFormat` falls in the registry's range. After each successful save, both callers set `ChangesSaved = 1` by hand. With undo in the picture, a hand-set flag is wrong: undoing back to the saved state should read as clean again, and that byte can't know it. So the open document object owns the history and the encoding mode, and `ChangesSaved()` becomes a query on the history. The save functions stop touching the flag. `m_document->saveTo` is the place that has to record the clean point.

Instead of the bool, I pass a layout. `Format` means "whatever this document's format saves as", which `saveCommand` uses in place of the `DocumentFormat == 2` test. `StrText` and `Compiled` are what Save As picks from the user's filter choice. `tableFormat` comes from `FormatInfo::savesStrText` rather than hard-coded codes. I still need to check that this field is set for exactly the formats that were 1 and 2 before. The filter-building block no longer needs the range guard, because an open document always has a valid format. The `m_document` null check replaces the `CurrentDocument` one.

`replaceLastExtension` has a real bug. It upper-cases the whole name and compares `indexOf(from)` with `name.size() - from.size()`, but upper-casing can lengthen text. For "straße.csfx" and ".CSF", the upper-cased string "STRASSE.CSFX" has ".CSF" at 7, and 11 − 4 is also 7. So it wrongly matches and returns "straße." plus the new extension. A genuine "x.csf" with a "ß" in the stem is pushed one position right and is missed. A name one character shorter than `from` gives −1 on both sides and is replaced outright. I want to upper-case the tail and the stem separately and compare them to `from`: the tail must equal it and the stem must not contain it. A `stem >= 0` check covers short names. That keeps the original meaning ("ends with it, nowhere earlier") without mixing positions between the two strings.

Tests should pin down:
- The "ß" names above, a name shorter than the extension, and an extension that also appears earlier in the name, which stays unchanged.
- Save writes the document's own layout.
- Save As honors the chosen filter for STR versus compiled.
- After a successful save `ChangesSaved()` reads 1, and an undo past that point reads 0.
- A failed save keeps the changes unsaved and restores the previous status text.